When a mesh carries polygon tables, the viewer shows nothing for its boundary polygons. The viewer hook for polygon objects is an empty placeholder that always returns 0, so meshes that define boundary polygons look incomplete. Boundary polygons should be drawn like polyhedra already are. There should be one object holding all of them, plus one object for each polygon reference, so users can show or hide them by reference. A mesh without polygon tables should still load quietly. Polyhedra that name a vertex outside the mesh should be left out rather than drawn wrongly.

Right now `addPolygonObjects` is declared in the viewer header as an inline virtual that ignores its arguments and returns 0. Whatever calls it while building the display gets no objects back, so boundary polygons in `mesh->polygons` never reach the screen. The polyhedra path already works. `addPolyhedraFromNum` calls `updateContext()` and then `publishPolyhedra(count, polyhedra, 81, 3)`. Boundary polygons are the piece still missing.

I don't want to write a second triangulator. `lum_CreateTessellationPolygons` already turns the polygon tables into triangles, points, flags, origins and normals, and its kind argument selects which table to read. For boundary polygons I pass kind 1 together with the vertex coordinates. I then give the result to `addTessellatedPolygon` with draw type 83, which builds the draw objects. Its error message lists 83, 84 and 81 as the accepted draw types, so 83 fits alongside the polyhedra's 81. The tessellation returns buffers that are allocated for the caller. I wrap them in `Owned<int>` and `Owned<double>` so they are freed on every return. The header declaration becomes a plain virtual, and the body moves next to `addPolyhedraFromNum`. `nbrVer` and `box` stay unused, since the tables already carry their own vertex count.

The guards matter because the hook runs for every mesh. If there is no mesh, no tables, fewer than one boundary header, or no `xyz`, the function returns 0 before tessellating anything. That way a plain mesh stays silent and there is no null dereference. I also rely on `addTessellatedPolygon` returning 0 when given zero triangles, so an empty tessellation produces no objects.

For the tests I need polygon tables built in memory. I'll write a helper that fills one table from (reference, entries) pairs. Entries start at index 1. Item i's header sits at slots 2*(i+1) and 2*(i+1)+1, holding the first-entry position and the reference. Everything is allocated with calloc, probably because the object frees the tables with free; I still need to confirm that. A second helper puts the boundary, inner and polyhedron tables into one `RmfPolygonTables`.

The boundary test uses two quads on opposite faces of the cube, with references 1 and 2. It checks that `polygonObjects` has exactly the keys -11, 5 and 21. The -11 object has draw type 83 and 4 elements, which is two triangles per quad. The objects under 5 and 21 carry refs 1 and 2. The same test checks that `addTessellatedPolygon` with zero triangles returns 0. It also checks that calling it with draw type 7 prints " Error addTessellatedPolygon: lumDrawTyp should be equal to 83 or 84 or 81".

The polyhedra test uses two polyhedra. The first is a valid tetrahedron on vertices 1, 2, 3 and 5. The second has a face that names vertex 0, which lies outside the mesh. Asking for both should return 4, and the all-polyhedra object under key 3 - 12 should exist with draw type 81 and 4 elements. Asking only for the bad polyhedron should return 0. That pins down that an invalid polyhedron is skipped, and that a request with nothing valid adds nothing. Otherwise the tessellation might end up covering every polyhedron. I'll capture output around both calls to keep the test log clean. I still need to check that the polyhedra code really filters on vertex range the way this test expects.